The number 4096 is written out in several places in the implode encoder, and it means two different things. In some places it is the memory page size, used for the alignment of the work area and for the size of allocations. In others it is the default dictionary size. A reader cannot tell which meaning applies in a given spot. Changing one meaning would also risk changing the other. Each use should name what it stands for.

Today the value 4096 does two separate jobs. First, it is the page size. ImplodeFastTables and ImplodeOptimalTables are declared alignas(4096). allocate_array rounds its byte count up with the literal 4096 and the mask of 4095, and passes 4096 to aligned_alloc. Second, it is the dictionary size. ImplodeEncoder::dictionary_size and ImplodeTreeFinder::dictionary_size both default to 4096. These two uses only happen to share a value. The dictionary default should follow the largest dictionary the format allows, and kLargestDictionary already names that. So I point both defaults at kLargestDictionary. I expect that constant to be 4096, but I still need to check its value and confirm it is visible in both headers.

For the page size I add one inline constexpr kPageSize in this header, next to the table structs. I then use it in both alignas specifiers and in allocate_array. In allocate_array I rewrite the rounding as (n + kPageSize - 1) & ~(kPageSize - 1). This mask only works if kPageSize is a power of two, and 4096 is one. With both arguments now of type std::size_t, the call to std::max needs no explicit template argument. The minimum of one page stays, because aligned_alloc needs a nonzero multiple of the alignment. allocate_array's file has to include this header, or wherever kPageSize ends up, so that should be checked. Nothing should behave differently after this. A test should assert that the default dictionary_size equals kLargestDictionary, that alignof for each table struct equals kPageSize, and that allocations are page-aligned and rounded to whole pages, including a request for zero elements.